The compact Messages calculator exposes almost everything as public fields: its scene outlets, the calculator, the saved conversation, the activation observer, the delegate link, the pulse layer and the click-sound flag. Any code can overwrite them. It also declares and binds its outlets by hand, through a keypad mixin plus its own list, and the keyboard and expanded Messages screens repeat the same pattern with their own lists. I want that state private, with only narrow read and set access, and each screen's controls described in one shared place.

Today MessagesCollapsedViewController inherits ExtensionKeypadOutlets and adds five public CalculatorButton pointers of its own. The scene fills them. The constructor runs declareOutlets, which calls declareKeypadOutlets and then names each extra outlet. bindLinks checks keypadOutletsBound and allBound, logs an error when a control is unbound, and otherwise wires links_: the decimal key, the parentheses, the send key, the equal-state mirrors, and the from and to keys. KeyboardViewController and MessagesExpandedViewController each do the same with ScientificKeypadOutlets and their own lists. That is three near-copies of the outlet naming and of the "is everything bound" check. On top of that, most mutable state is a public field, so the root can reach in and replace the calculator or the delegate link at will.

My plan is to give each screen a ScreenControls member built with its kind, here ScreenControls::Kind::messagesCompact, and call controls_.declare(*this) in the constructor in place of declareOutlets. Declaring and binding outlets then lives in one place, keyed by kind, instead of in two mixins plus three hand-written lists. I drop the keypad base class rather than keep it alongside ScreenControls, because a half-mixin, half-table split would leave two sources of truth for outlet names. The bindLinks logic, including the error log and the inert-screen fallback, has to move too. Where it lands and how viewDidLoad reaches it still needs a check against the shared type.

Every field becomes private with a trailing underscore. Outside code gets const access to controls(), a Calculator& through calculator(), and a getter and setter for savedConversation. The delegate is stored as a WeakLink that setDelegate builds from a raw root pointer and a std::weak_ptr<void> guard. delegate() returns the plain pointer, which is null once the guard has expired, so each caller has to handle null. fromCounter_ and toCounter_ no longer seem to be read, so I mark them [[maybe_unused]] and leave deciding their fate for later.

Everything that touched the old fields has to change. The root must call setSavedConversation and setDelegate instead of assigning. The implementation file must use the underscored names, as the constructor already does with calculator_, enableClickSound_ and pulse_. The same reshaping applies to the keyboard and expanded controllers. The expanded screen also stops inheriting CurrencyPickerSource, so whatever fed its pickers needs a look.

Tests should confirm a few things. Each kind declares exactly the outlet names the scene or nib uses. A missing control still leaves the screen inert, with the error logged. delegate() yields null after the guard is released. A conversation passed to setSavedConversation comes back from savedConversation().